The fuzz target that drives arbitrary bytes through the real read and write path checks only two things: that each node line of the written result reads back as the value in the peak table, and that the result, read as input again, reproduces itself byte for byte. The segmented file reader, which splits one input file into several parts read at once, gets no fuzz coverage at all. If it disagrees with the one-pass reader on peaks or on how many damaged places it counts, nothing catches it. The fuzzer should also check that both readers agree on every input.

Today the target reads the fuzz bytes from memory through read_from into a table from table_once, and, when a count line is found and the node count is at most kMostNodesWritten, writes the peak data set and checks the round trip. table_once keeps a small static array of pre-created peak tables, two of them now, so the allocator is not hit for every input. The slots an input could reach are cleared afterwards. Nothing here runs the file-based reader with more than one segment, so that path is never compared against the single pass.

I want a third property. After the one-pass read succeeds, the same bytes are read from a real file with the reader forced into three segments, and the result must match. The segmented reader reads files, not memory. So I write the bytes to a KASOR.dat beside the existing output prefix and open it with platform::__vbaFileOpen in input mode, as the project's normal path does, then call read_data_set. To force splitting on small fuzz inputs I set g_forced_segments to 3 and g_parallel_min_bytes to 0. Both probably come from input/parallel_read.h, which I need to include. I reset g_forced_segments right after the read. g_parallel_min_bytes stays at 0, which is harmless in a fuzzer that sets it on every input that passes the guard. Whether that reader closes file number 1 itself still needs a look.

The segmented read gets its own table, so the static array grows to three. That slot must be cleared after use, up to first.node_count, or stale peaks would leak into the next input. The comparison should be bitwise on x and y for nodes 1 through node_count, using memcmp instead of ==. NaN values then compare equal to themselves, and -0 versus 0 counts as a difference. Node count and damaged_places must also match exactly. Damage counting across segment edges is probably the most fragile part, since a damaged line can straddle a boundary.

The check sits inside the same guard as the round trip, so it only runs for inputs with a count line and a bounded node count. This keeps file writes and table clearing cheap. The header comment should name the new property next to the other two, so a reader knows what the target asserts.